Several files no longer match the project's formatting, and the six-hex-digit check in `rgbCodeToColor` is a nested multi-line lambda that is awkward to read. I want it tidied so it reads plainly and matches house style. Which colour codes are accepted must not change.

Right now `rgbCodeToColor` strips any run of leading '#' characters. It then sets a `sixDigits` flag. The flag is true only when exactly six characters remain and `std::ranges::all_of` confirms each one is a hex digit. The predicate is written inline in that call and wraps awkwardly over several lines. I'll name the predicate as a local lambda and return `std::nullopt` directly on the negated condition. That drops the intermediate flag, and the check fits on one readable line. I considered keeping the flag, but it adds nothing once the condition reads cleanly. The short-circuit order stays the same, so the length is still tested before any character is looked at.

I have to keep the cast to `unsigned char` before `std::isxdigit`. Input like "#3366é" carries bytes above 0x7F, and passing those as negative chars to `std::isxdigit` is undefined behaviour. The `TypedColourCodesNeedSixDigits` table should keep passing unchanged. It covers doubled '#', empty input and a lone '#', short and eight-digit codes, stray characters, spaces, a '#' in the middle and a '+' prefix. Most of the other files only need reflowing to match the formatter, with no change in behaviour.